The user-facing text of the block engine's writer lives in its public header as loose constants in the blocks namespace, while other message text sits elsewhere. Some of the same sentences, such as the protected-destination and not-empty warnings, are also needed by the hyperlink actions. The wording should be kept in one place, under clear names, so that one sentence has one source shared by everyone who shows it. Every message must read exactly as it does now, including the column-limit and row-limit texts that the writer currently assembles inline.

Today `writer.h` declares a run of `inline constexpr char16_t` constants directly in `quillary::blocks`: the hidden-column paragraphs, `kProtectedMsg`, `kMergedMsg`, `kTerminatedMsg`, the four `kNotEmptyMsg` paragraphs and the two merged-erase paragraphs. The header also pulls in `blocks/messages.h`. The writer's source uses these names unqualified. It also builds two sentences on the spot: "Cannot Paste beyond " plus the column count plus " columns.", and the row-limit text "Halted. Reached the " plus `sheetRows - 2` plus " Row limit.". The writer tests reach the constants through the header.

The trouble is that message text is spread across the writer's interface, a separate messages header and string literals in the code. The writer's header exports prose that has nothing to do with its API. Names like `kProtectedMsg` and `kTerminatedMsg` also describe sentences that are not specific to writing. The sheets side already has a `msg` namespace, but it does not yet hold the protected, terminated and not-empty sentences, although the hyperlink actions show them too.

I'll move the writer's text into the block engine's internal messages header, inside a `msg` namespace, and stop `writer.h` from carrying or re-exporting message text. I'll rename the generic sentences to say what they mean. `kProtectedMsg` becomes `kDestinationProtected`, `kTerminatedMsg` becomes `kActionTerminated`, and the `kNotEmptyMsg` series becomes `kDestinationFilled` through `kDestinationFilled4`. I'll give the sheets messages these same names for the protected and terminated sentences and the first two not-empty paragraphs. Whether the blocks copies can reuse the sheets definitions outright still needs a look. The two computed sentences become small functions, `NoColumnsBeyond` and `RowLimitHalt`, so their wording sits next to the rest. I could just qualify everything in place and leave the constants in `writer.h`, or add using-declarations there, but either would keep the header as a second home for text.

Everyone who used the old names has to follow. The writer source needs the new include and `msg::` qualification. The writer tests need the include and qualified names, including the hidden-column case that glues the quoted mode in front of `kHiddenColumnMsg2`. The block engine tests use `kOneAreaMsg`, the advice and hint constants and `kNotEmptyMsg`, which probably came in through `writer.h`'s include of `blocks/messages.h`. Once that include goes, they need the internal messages header directly. I should search for any other file that relied on that transitive include.

On edge cases, the wording must not drift. The column function must still print the sheet's column count with `vba::IntegerText`, or an equivalent, and no separators. The row-limit function must receive `sheetRows - 2` exactly as before. The hidden-column message still puts the mode, with underscores turned into blanks and quoted, in front of the second paragraph. The merged-first-cell and protected cases still end with the terminated paragraph.

For tests, most writer expectations compare against the constants themselves, so they prove the wiring but not the wording. The beyond-the-last-column case is different: it expects the literal "( Paste V ): Cannot Paste beyond 16384 columns." and pins the new column function's output exactly. The rest of `DestinationsItMustNotWriteStopTheRun` and the not-empty and merged-erase prompt tests should keep passing with qualified names. The block engine test that checks a prompt starting with the not-empty title confirms the rename reaches the subtract path as well.